A safe fill only checks each placeholder against the rules for templates from others before running it. A template can still exhaust memory or spin the CPU inside the caller's process, and nothing bounds it. Safe fills should run in a confined process with a memory ceiling above the caller's own use and a per-placeholder CPU time limit, set through a `safe_limits` option whose default is 1 GiB and 10 s. The filled file should still be written whole or not at all by the caller's process. Each placeholder should be evaluated only once per fill.

Today `Evaluator::eval` runs the placeholder text every time it is asked. The document walk asks more than once. `frame_test` evaluates a placeholder to see whether the value is a block, and the text fill evaluates it again. `replace_runs` also calls `evaluator.value` a second time for pictures and plain text. That doubles side effects and cost. Under a confined process it would also charge CPU time twice and could hit a limit on a placeholder that has already run. I'll add `keep(text, value)` to the evaluator, which records the outcome and the current `reason_`. The next `eval` consumes it: if the text is the same object or compares equal, it returns the kept value or fails with the kept reason, without running anything and without asking the confinement layer whether to skip. Any `eval` that gets past its early return drops the kept entry, even one for a different text.

I'm not caching values by text for the whole fill. The same text can be evaluated in more than one place, and a growing cache would hold values the walk no longer needs. A one-shot handoff covers the look-then-fill pattern and nothing more. `replace_runs` also needs to hand `add_picture` a copy of the BytesIO so the caller's stream keeps its position.

The confined process has to send its findings back as plain data. `Report` holds result-type objects, so I'll add `entries()` to flatten them into (placeholder, place, reason) tuples. I'll add `take()` to validate and re-record them in the parent. `take` accepts three-element lists with string placeholder and place and a string or None reason, probably because that is how the entries arrive after transport. I should confirm that the tuples from `entries` really come back as lists. A `checking()` accessor lets the child skip building output when only checking. `prepare_safe_mode()` loads the sandbox module before the process starts, so the child does not import it under limits. `read_file` and `write_beside` let the template go in as bytes and the parent alone write the result, as FileBeside does. `kSafeLimitsDoc` documents the new option.

Tests should pin down several things. A placeholder with a side effect in a non-frame paragraph should run once. A failing placeholder should report the same reason when it is consumed from the kept entry. The BytesIO passed in should keep its position. Report entries should survive the round trip. A placeholder that exceeds memory or time should be recorded with the limit reason while the rest of the fill completes.